When the manifest resource cannot be stored, the tool still ends the resource update in a way that writes the executable. The run then reports failure yet has rewritten the image, which can strip a signature. A refused entry should leave the executable exactly as it was.

Today update_manifest_resource calls UpdateResourceA and reports any failure through report_update_failure with GetLastError(). It then always calls EndUpdateResourceA(update, FALSE). Ending the update on both paths is right, because the handle has to be released exactly once. The problem is that FALSE means "commit", so a run that has already reported failure still rewrites the image. That rewrite can drop an Authenticode signature, or otherwise change a file the user was told was not updated.

I keep the single EndUpdateResourceA call and pass stored ? FALSE : TRUE as the discard flag. An early return or a second release path would break the exactly-once rule. The existing logic stays as it is: report the end failure only when stored is true, so each run gives one message. Discarding can fail too, and that failure is probably not worth a second message. A test should check that a refused entry leaves the file byte-identical and the run failing, and that a successful store still writes the image.